When a changed item is opened, its stored objects are read and parsed from the backup once to describe it. Then they are read and parsed a second time to list the field-level changes against the previous version. For a large object, such as a big script or a damaged index entry of many megabytes, this doubles the time and memory the detail view needs. An object that has already been parsed for the description should be reused when listing the changes, not read again. The changes shown should stay exactly as they are today.

Today BackupReader::changes(from, to, timeZone) walks the union of variant names from both index items and skips variants whose object names match. For every other variant it calls json(*oldName) and json(*newName), holding the results as std::optional<orlim::Json>. It passes those to payloadChanges and to JSONDiff::changes. payloadChanges in turn calls payloads() on each side, which unwraps the value and pulls general/payloads. The caller that matters here is describe(): it has just parsed every stored variant of the entry into ObjectDescriber::Variant values. For a changed item it then calls changes(*before, entry.item, timeZone), and that parses the new side's objects all over again.

The cost is paid once per parse, and a parse costs about the size of the object. Large objects are exactly the ones where this hurts. So I want changes() to accept objects that are already parsed, looked up by object name. I'll add a private overload that takes a ParsedObjects map from name to const orlim::Json*. The public three-argument form forwards to it with an empty map, so other callers see no difference. Inside, a small read lambda returns nullptr when there is no name and the parsed pointer when the name is in the map. Otherwise it parses into a local optional that the loop iteration owns and returns a pointer into that. I'll use pointers rather than copying into an optional, because copying a parsed JSON tree would cost about what reparsing does.

That means the payload helpers must work on const orlim::Json* too. The public static payloads() and payloadChanges() take std::optional<orlim::Json>, and changing their signatures could affect other callers, so I'll keep them. I'll move the real work into an anonymous-namespace payloadsOf(const Json*) and a payloadLineChanges(before, after) that compares two already-extracted payload lists. The public functions become thin wrappers that call these. changes() calls the pointer-based helpers directly. JSONDiff::changes already takes pointers, so the old `old ? &*old : nullptr` dance goes away. The behaviour is unchanged: if either payload list is missing, no payload lines are produced, same as before.

In describe() I'll collect parsedNames next to variants, pushing a name only when json() succeeds. That keeps the index pairing valid even when an object fails to parse. Then I'll build the map with pointers into variants[i].second. Those pointers stay valid because variants is no longer modified after the description is built. The map uses std::less<> so lookups by string need no copies. An object that failed to parse is not in the map, so read() tries json() again. That repeats today's result rather than hiding it, which is acceptable. Names on the old side usually differ from the current ones, so they will mostly still be read from disk. Only the current version's objects are guaranteed to be in hand.

I also need the lifetime of the owned optionals to cover the JSONDiff call. Declaring ownOld and ownCurrent inside the loop body, before read() is called, handles that. I'll include <map> in the source file. The header declares the private overload and the alias.

For tests, the key point is that the changes listed for a changed item are identical whether or not parsed objects are passed in. That includes payload lines and the omitted count. It is also worth checking that a variant missing on one side still produces its add or remove changes.